Long-running ops workflows (landing a PR, cutting a new branch, leaving a merged branch) give no sign of which step they are on. If one stalls or fails partway, the user cannot tell whether it was syncing, merging, or creating the branch. Each major phase should announce itself so progress and failures can be placed.

Right now leave_merged_branch checks whether the PR is merged and then silently syncs the default branch. finalize_pr goes straight into generating the PR message and running gh pr edit. next_branch picks a hint and then creates and pushes the branch with nothing in between to say what it is doing. The stage-announcing helper enter_stage, which comes from ops/notes.h, is being called at the start of lint, push, rebase, merge, wait-for-merge and scratch clearing in the sibling workflows, so these three entry points should use it too. I will mark "sync" only after the MERGED check passes, so the early false returns stay quiet. I will mark "merge" at the top of finalize_pr. I will mark "new branch" after the hint is resolved and before fresh_branch_name.

I place each call where the real work begins, so no-op paths emit no stage. This follows what the other files do, such as rebase after the in-progress check and clear scratch after lstat. Nested stages are possible: a "push" stage probably follows "new branch" if push_with_upstream goes through push_current_branch, which still needs a look. I also need to confirm that this file already includes ops/notes.h. A test should check which stages are emitted, and in what order, for the merged and not-merged paths of leave_merged_branch.